When the capture app runs inside a sandbox, it finds no cameras. Device listing always asks GStreamer's regular device monitor. Inside a sandbox the camera devices cannot be reached that way, so the video device list comes back empty, and nothing in the log says why. In a sandbox, cameras should come through the desktop camera portal, and listing should return the cameras the portal lets through. When no camera can be had, the log should say why once: access was refused, the PipeWire plugin is missing, or PipeWire lists no camera. Outside a sandbox, behaviour should not change.

Today the GStreamer backend is a small private class in an anonymous namespace. Its ListDevices makes sure GStreamer is initialised and then hands every category to ListMonitoredDevices. It has no notion of a sandbox and holds no state. In a sandbox the monitor probably cannot see camera nodes, so the video list is simply empty, and users get no hint about the cause.

Sandboxed apps are meant to get cameras through the camera portal. The portal hands back a PipeWire connection fd, and PipeWire's device provider can list cameras on that connection. So in a sandbox, video listing has to go through the portal and PipeWire instead of the monitor. Audio and other categories can keep using the monitor. The backend now needs state: the pending portal request, a cached provider, and a once-only "already reported" flag. I am promoting it to a named GstMediaBackend class in the header so it can hold these members, and so callers can ask CameraAccessOutcome() whether access was granted, refused, or never needed.

I detect the sandbox by checking whether a marker file given in the options exists. I start the portal request in the constructor with a timeout from the options, so it runs while the app starts up, and I only Wait() on it when cameras are needed. Outside a sandbox, CameraAccessOutcome reports NotSandboxed. I create the provider lazily with gst_device_provider_factory_get_by_name("pipewiredeviceprovider"), set its "fd" property to the portal's fd, and keep it for later calls. That way the fd is bound once, and sources made from its devices use the same connection. The destructor unrefs the provider. I filter devices by the "Video/Source" class, because the provider may also list audio nodes.

Edge cases. Portal denial or timeout, and a missing PipeWire plugin, each return kMediaFalse and warn only the first time, using std::exchange on `reported`. A mutex guards the provider and the flag, since listing may be called from several threads. The "PipeWire lists no camera" case warns on every call, which may be noisy, but an empty list can also be a short-lived state. The list is cleared first, so callers never see stale entries.

Other files need work too. The header has to declare the class, GstBackendOptions with sandboxMarker and portalTimeout, and the CameraPortalRequest type with its outcome and CameraAccess values. CreateDeviceEntry has to be exposed from the device-listing code. Whoever builds the backend has to supply the options. GstreamerMediaBackend() still default-constructs its backend, so I need to check that the default options point at the right marker. Tests should pin down four things: with no marker file, video listing goes through the monitor and the outcome is NotSandboxed; a refused portal gives kMediaFalse with one warning across repeated calls; a missing plugin is reported once; and non-video categories always use the monitor.